After a calculation finishes, the neighbour count behind each point's fit reaches only the result file's text rows. Nothing in the run's state keeps it per point, so anything that shows results after the run would have to re-parse that text. I want the state to hold one neighbour-count entry per survey point, taken from the final pass. Points that never got a usable final fit should be clearly marked as having no value. Each new run must start from a clean slate, so that numbers from an earlier run never appear against the current points.

Today the point loop runs every pass over all points. On the final pass it stores each point's quantities and writes the result row. The solved system carries a neighbour_count, but the loop copies only the ten coefficients and the derived quantities out of it into the PointOutcome. The count then leaves the engine only as text in the row. RunState has no per-point record of it, so a later reader has nothing to index by point.

I'll give PointOutcome a neighbour_count and fill it when the solver succeeds, next to the coefficients. PointLoop then keeps a reference to a per-point vector in RunState, row_neighbours, bound in the constructor the way points_ is. At the start of the run I resize it to the point count and fill it with quiet NaN. After storeQuantities and the write succeed on the last pass, the point's entry gets its count. I'm using NaN rather than 0 or -1 as the "no value" mark because zero could be mistaken for a real count, and NaN cannot. Filling the whole vector up front also clears whatever a previous run left behind. RunState has to gain the field, and whatever reads it still needs a look.

There are several edge cases. A SOLVER_FAILED point never sets its entry, whether the user continues or not. A point whose row fails to write returns Stop before the assignment, so it stays NaN as well. A run that is cancelled partway leaves the unreached points at NaN. Earlier passes never write the vector, so only final-pass counts land in it.

While I'm in this loop I also want to stop it hard-coding per-tendency facts. lga_position here is a switch that duplicates knowledge the result formatting and the quantity code also spell out in their own switches. With a shared trend_model table that every consumer reads, correct_working_cba can take the earlier-pass LGA slot from trend_model(...).earlier_lga. The 3x3 models keep a negative value there, so their working CBA still stays the CBA on every pass. Keeping a local switch would leave the table and this file free to drift apart, which is exactly what I'm removing in the other files.

The two monitor prompts get the same treatment. The solver-failure question is currently built here by hand, which is why number_text.h is included. It becomes a SystemFailed value carrying the point number and the decimal separator, and the monitor decides the wording. The stop handling in answer_stop duplicates logic that other loops probably need too, so it moves into cancel_confirmed in stop_check. The test support switches from RecordingMonitor to FakeMonitor to match, and its ask_yes_no has to accept the new argument. The old include goes once nothing here formats the number.

A test should pin several things. After a complete run, row_neighbours has exactly one entry per point. Each entry equals the npoints or nno value printed in that point's result row. A point whose system fails is NaN. A second run on the same RunState with fewer points leaves no stale tail. Existing tests of the full result file for each tendency, and of later passes fitting the corrected anomaly, should keep passing unchanged. That confirms the table-driven LGA slot matches the old switch.